Reading a replacement's or a move's journal goes through a plain QFile open. That open follows symbolic links and can block on a FIFO someone planted in the folder. It also reads whatever non-regular file it finds. The wanted behaviour is what the file-handling comment promises: never block, never follow a link, read only a plain file, and report clearly why a journal could not be read.

Today readJournal and recoverMove each open the journal with QFile in ReadOnly mode, read up to 16384 bytes, and rely on jf.error() and errorString(). recoverMove separately lstats the name afterwards to tell "gone" from "unreadable". Nothing stops the open from following a link or hanging on a FIFO, and a directory or device would be treated like a journal. I want one shared helper in dbfcore next to errnoText. It opens with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, then fstats the descriptor it actually opened. Checking the descriptor rather than an earlier look at the name means a swap in between does not matter. It refuses anything that is not S_ISREG, and it reads with preadSome up to the smaller of st_size and the limit. The "absent" flag is set when the open fails with ENOENT or ENOTDIR, so recoverMove can drop its racy lstat check.

For edge cases, ELOOP gets its own message ("it is a symbolic link") and a non-regular file gets "it is not a plain file". A short read truncates the buffer to what was read. Errno must be captured before close. The journal writers in both callers also need O_NONBLOCK on their opens. Tests should plant a symlink, a FIFO, a directory and a missing journal, and check that each one refuses with the right message without hanging, or counts as absent.